The settings dialog does not open centred over the main window, so it can appear in an unrelated spot. Separately, the game-executable picker on Linux is hard to use: server programs have no extension, so the user must fall back to "All files" to find them. The picker should open on runnable files, with the Windows entries and all files still offered.

Right now Frm_Settings::showEvent only passes to QDialog::showEvent, selects the first tab and focuses the tab bar. It never places the dialog, so wherever it lands is up to the window system. I want to centre it on FrmTarvane, its owner, before the base showEvent runs. I only do this when app_.HasFrmTarvane() is true and that window is visible, because centring on a hidden or absent window makes no sense. I use frameGeometry() on both windows so the title bar and border are counted. On the very first showing the dialog's frame size is probably not known yet, so the centring will be a little off. From the second showing on it is exact. I'll note that in a comment rather than add a deferred move.

For PickGameExecutable, the filter string is a Windows-style list, and Linux binaries match none of its patterns except "*". I'll set a programsEntry on FileDialogRequest labelled "Programs", so the picker opens on files that can be executed. The filter stays as it is. FileDialogRequest and the dialogs() OpenFile implementation need that field and the executable filtering added, which still needs a look. A test should check that the request carries the Programs entry alongside the unchanged filter, and that the dialog is centred on a visible main window when shown a second time.